Submitting a case still costs an extra database round trip. After the case is sent, the code of the "open" status is looked up on its own. That helps keep Submit and the whole day over the round-trip budget the performance test checks. The status code should come back with the send, so no separate query is made.

Today GetCedingStatusCode always builds CedingStatusCodeStatement and runs it through OpenRecordset. cmdSubmit_Click already sends reads along with SendCase through options.alsoRead, but MarkCaseSubmitted probably asks GetCedingStatusCode for the open status deep in its own call chain. I could thread the code through as a parameter. That would change MarkCaseSubmitted's signature and every caller between, so I prefer a scoped, stack-like holder instead. While an instance of the holder lives, GetCedingStatusCode answers from the rows a caller noted for a name. Otherwise it falls back to the query. Each instance saves the previous pointer and restores it in its destructor, so nesting works. Copying is deleted because the global points into the instance.

The caller adds CedingStatusCodeStatement(kOpen) to alsoRead and notes sent.alsoRead.at(1) only inside the submitted branch, with the holder's scope around MarkCaseSubmitted. If the noted rows are empty, CedingStatusCodeOf behaves just as it does on a fresh read. Names that were not noted still hit the database. The round-trip test should now pass without its expected failures, both per action (8 or fewer) and for the whole day (40 or fewer).